The load tests look into the store through low-level helpers: a raw trie lookup, the key stored at a node, and a "no match" sentinel. They check the key tree's shape in only one test. So they depend on internals, and they never confirm that the store as a whole is consistent after a load. A load that left a stale prefix behind, or a prefix naming the wrong entry or a string entry, could still pass. Each load test should end with the whole store verified, and should observe address matches the way a client does.

Today the address-entry test calls store_.trie_lookup and store_.key_at, then compares the result against a kNone sentinel or against the covering prefix's text. The present-entries test saves the raw trie_lookup result before the load and compares it afterwards. Only that test runs testing::rbtree_check, and only on the key tree. Other tests in this file can leave the store in any state without failing, as long as the image and the few lookups they sample look right.

What I want is a check of the whole store after every test in this file. The property is that every stored prefix names a live address entry of that very prefix. testing::entry_store_check on the pool gives me that, and an empty string means consistent. I put it in TearDown with EXPECT_EQ against "". That way every test is covered, including the failure test, where load_replacing returns -1 while the lock is held and the store must stay as it was. The explicit rbtree_check in the present-entries test then adds nothing, and its include can go.

For lookups I use get_ipaddr through a small get helper on the fixture, which passes the text's data and size. It returns kDone when some stored prefix covers the address and kNothingToDo when none does. This is what a client sees, and it removes the need for kNone. I lose the exact check of which prefix matched, for example that 10.20.30.40 hits 10.0.0.0/8 and not something narrower. In these files only one candidate can cover each probe, so a found/not-found answer plus the whole-store check should be enough. The probes are 10.20.30.40, 192.168.1.7 and 2001:db8:1::5 for found, and 192.168.1.8 and 2001:db9::1 for absent. The expired 10.9.0.0/16 must also be gone, and the image count already covers that.

There is one subtle case. The old test showed that a string entry whose text looks like an address, 10.1.2.3, stays out of the tries: the lookup of 10.1.2.3 still landed on 10.0.0.0/8. A get of 10.1.2.3 would return kDone either way because the /8 covers it, so get cannot tell the cases apart. The whole-store check can. If loading had put a prefix for that string entry into a trie, that prefix would name a non-address entry and the check would fail. I keep the assertion that the image marks it as not an address, and I say in the comment that the teardown check carries the rest.

In the present-entries test, what matters is that the file's copy of 10.0.0.0/8 does not replace the entry already in the store. Comparing the RbtreeNode pointer from store_.entry("10.0.0.0/8") before and after the load states that directly: the same node is still there. The image comparison already shows its value stayed "in-store". A stale or duplicated prefix would fail the teardown check.

In the replacing test, after the failed load the 172.16.0.0/12 match must still answer kDone. After the good load, 172.16.1.1 must answer kNothingToDo and 10.1.1.1 kDone, which shows the old tries were fully dropped and rebuilt from the file. I also need the ipaddr_ops header for get_ipaddr. I should confirm that entry_store_check is available through the persist fixture, since I call it through the testing namespace.